Our tests for the exact orientation predicate and for the hull validator miss some hard cases. Nothing checks that the orientation sign stays right when a point's height above a triangle is many orders of magnitude smaller than the triangle itself, down to denormal heights. That includes slanted planes where the large terms cancel and planes away from the origin. The validator also lacks two checks: that it rejects a hull whose faces use a corner that has dropped out of the point list, and that its climbing search catches a point only one float spacing outside any face. I want tests that pin down all of these.

The predicate Orient3d_Exact_Sign takes four float triples and is meant to return the exact sign of the 3×3 determinant. The validator, Validate_Hull, compares a computed hull against the captured input points. The tests so far check agreement between the hull builders and compare climbing with a full search. None of them stress the predicate where rounding could fool a filtered or double evaluation. That case is a triangle of size 2^top with a fourth point at height 2^(top−gap). For a large gap, every product that involves big sizes overwhelms the height term unless the arithmetic is truly exact.

I plan to sweep gap from 0 to 120 and top over −29, −3, 0, 21 and 64. Three mantissas cover 1.0, a full 24-bit one and an irregular one. When the height becomes denormal it can no longer hold the full mantissa, so in that case I fall back to a power of two. A small Exactly helper converts each value to float and asserts that nothing was rounded, so no test quietly measures a different point than intended. Each configuration runs three ways. The first is axis-aligned. The second uses the plane z = x + y, where the big^3 terms cancel and only big^2·height is left. The third is that same plane shifted off the origin by 2^(top+shift), so the predicate has to handle coordinate differences that are exact but not trivial.

The expected sign should not depend on how I wrote the inputs. So Expect_Orientation also rotates the axes cyclically, which is an even permutation and keeps the sign. It checks a cyclic rotation of the first three points (same sign), a swap (opposite sign) and an exchange of a with d (opposite sign). This catches a predicate that is right for one argument order but wrong for another, which is common when an implementation picks a pivot point.

For the validator I want two targeted failures. In the first, I build a ball hull with QuickHullBest and unlink a corner from set.points, once at position 7 and once at the head. I expect the rejection message to contain "a hull corner is missing from the point list". Then I relink it and expect the hull to validate again. I should check whether the validator already reports exactly that wording; if not, its message needs to change to match. I also halve a corner's coordinates to confirm that the convexity or containment check fires, and then restore the coordinates.

The second test targets the climbing path. The validator apparently switches from trying every face to climbing once points × faces is large enough. I estimate that threshold at 2.5e7 and use just enough points to cross it. That number is an inference, and I need to check it against the validator's actual switch-over. Using 4000 points on a sphere of radius 100 and a relativeTolerance of 1e-12, I first confirm that the clean hull passes with worstHeight at or below 1e-9. Then, for about 20 faces spread over the hull, I take the centroid and step it along the normal's dominant axis with nextafter until the exact predicate says it is above the face. One extra step clears the rounding of the validator's double-precision planes. I insert that point into the middle of the list, so the climb does not start next to it, and expect a failure whose message mentions "above a face plane".

Each of these assertions is a property that should always hold, not a snapshot of current behaviour. I also add the algorithm and string headers for std::max, std::copy and std::to_string.